When cut edges from a BSP split are merged, a cut that comes from a triangle's diagonal (no flags at all) should end up marked as a plain cut through a face. Today that holds only when the diagonal merges into a neighbouring cut; a diagonal that stands alone probably keeps empty flags. Every surviving diagonal should read as EdgeCut, whether or not it merged. Cuts seen edge-on should still keep EdgeViewCut, and opposite duplicates should still cancel.

The merge walks the cuts from the last piece to the first, and a piece joins whichever piece continues it in that order. The current test, MergedCutsKeepWhetherTheyAreSeenEdgeOn, lays its pieces out as a forward chain: 0–1 and 1–2 seen, 2–3 EdgeCut, 3–4 with no flags, plus 5–6 and 6–5 that cancel. So the flagless diagonal always merges into the EdgeCut piece next to it. The expected result, 2–4 with EdgeCut, passes whether or not a lone diagonal is ever promoted. The case where no neighbour exists is never exercised, and I suspect the flagless value survives there.

I want the promotion to happen for every diagonal that is left, not only as a by-product of merging with an EdgeCut neighbour. That way the "seen edge-on" information depends only on each piece's own flags. Within the merge step itself, two pieces should join only when their seen status agrees, as the test expects with 0–2 seen next to 2–3 EdgeCut.

For the test, I'll isolate the diagonal at 7–8 so it has nothing to merge with, and expect its flags to come out as EdgeCut. I'll keep the cancelling pair 5–6 and 6–5 next to it. I'll place 0–1 and 1–2 after 2–3, because with three in a row the middle piece would take over both others, and that would blur what is being checked. The expectations become three edges: 0–2 seen, 2–3 EdgeCut, and 7 onward as EdgeCut. The end of that last edge needs no check.